The file date/time dialog only accepts years 1980 to 2099. Files whose times lie outside that range cannot be shown or set correctly, even though the system's file times span far wider. When input is rejected, the user sees only a bare "Invalid date" and is not told which field is wrong. Accept any year the system's file times hold that fits four digits. When rejecting a date, name the offending field and its allowed range.

Today the header describes a dialog year range of 1980 to 2099, where every fourth year is a leap year. The dialog's source clamps FirstYear and LastYear to those years. SetEntryModifyTime takes a TTimestamp, and SetModifyTimeAt converts it with ToFILETIME. That probably ties the dialog to whatever range TTimestamp covers, and a file's own time before 1970 may not fit it. I widen the range to 1601, where FILETIME begins, through 9999, the most four digits hold. That breaks the leap-year shortcut, so DaysInMonth has to follow the full Gregorian rule, including centuries. The entry point now takes a FILETIME, and the conversion goes through FileTimeToLocalFileTime/FileTimeToSystemTime and back, so TTimestamp drops out of the path.

For the message, I add FindInvalidDateField. It reports the first bad field in the order year, month, day, hour, minute, second, together with its label and low/high bounds, through a small TDateFieldRange. IsValidDialogDate stays as it is for callers that only need a yes or no. There is an edge case: the first hours of 1601 east of UTC have no UTC file time, so converting the fields can fail even when every field is valid. FindInvalidDateField returns false there, and the caller's prefilled year range is what gets reported. Tests should pin down February in 1900, 2000 and 2100; 1601 and 9999 accepted, with 1600 and 10000 rejected as Year; and the first bad field winning when several are out of range.